When the application starts, the underlying GUI toolkit can emit its own diagnostic messages or popups for routine internal events. These clutter the user's experience and can interrupt startup. Toolkit chatter should be silenced early in initialization. Assertions should still be reported on stderr as they are today.

AfxWinInit already installs a toolkit assertion handler. It routes assertion failures to stderr with file, line, function, condition and message, and then creates the LayerApp instance through wxApp::SetInstance. Nothing in it governs the toolkit's ordinary log and message output. That output probably still reaches the user through the toolkit's default channels, which can mean dialog boxes or noise on the console. Anything the toolkit logs while the app object is being built goes through those same defaults.

I want a single call that quiets toolkit messages. It belongs in a separate UI-side unit, since other entry points might reuse it and the policy stays in one place instead of being inlined here. I'll call it right after the assert handler and before SetInstance, so it takes effect before the app exists. The new header and its implementation still need writing. A test should confirm the assertion path still prints to stderr, and that a toolkit log message emitted at startup produces no popup.